Phong redraws are slow when faces overlap. Today every Phong pixel is lit as it is drawn, so any pixel that a nearer face later covers has had its lighting worked out for nothing, and crowded scenes pay for that many times over. I want Phong lighting done once per pixel that ends up visible. The picture must stay exactly the same as drawing face by face. That includes redraws split across two threads and merged by depth, and redraws that fail part way: pixels drawn before the failure must still be lit, and nothing may be left waiting for the next redraw.

Right now the span routine in the rasteriser handles Phong in the general per-pixel loop. For each nearer pixel it writes the depth and then lights the pixel from the interpolated normal and the face's shade table, all in the same step. Flat has its own branch-free fast path, but Phong has nothing like it, so lighting cost grows with overdraw and not with the number of visible pixels. drawFace loads the three corner normals, offset by 100, into the kLight lanes as fixed point. faceInk picks the shade table from ReflectionLevel, with null standing for level None.

My plan is to defer the lighting. In the common case, an untextured face without an outline, the span writes depth, stores the face's own colour, and puts a 32-bit mark per pixel into a row-major buffer with PendingLight::kMarkRow marks a row. The mark packs the shade level plus one and the three normal components taken back out of fixed point, so a later pass can light exactly the pixels that survive. I prefer this to a depth pre-pass that draws everything twice, because each face is scanned once and the interpolation loop stays as it is. Later faces that win the depth test simply overwrite the mark.

Edge cases decide most of the shape. A pixel lit immediately by the general loop (textured, outlined, or a face forced to light now) must clear its mark. Otherwise a stale mark from a farther face would relight it afterwards. So the general loop zeroes marks[x] whenever marks is set. A mark only has room for a byte per component, so I check in drawFace that every corner's offset normal is at most 255. Interpolated normals lie between the corners' values, so that check covers the whole face. If it fails, I draw the face with a copy of the ink whose light_now is set; that copy takes the general path and clears marks. Level None gets pending_level 0, and the mark is masked to zero, so the pixel keeps the face colour and is not relit. I believe that matches the unlit colour the immediate path writes, but I still need to confirm it. The fast loop has to keep stepping every lane but the first even for pixels that fail the depth test, just as the existing loops do.

The plumbing goes like this. FaceInk gains the marks pointer, the level, and the light-now flag. passInk sets the pointer only for Phong, taking it from a new RasterContext field, and defaults the flag to false. faceInk fills in the level. Outside this file, drawFaces passes the marks buffer through. FrameBuffers holds the pending state: rows, columns, light position and shade tables. The pixels get lit once the view is finished. mergeNearer has to carry marks along with the nearer pixels, so that each half's pixel is lit with the mark its own half wrote. On a failure, whatever was marked still has to be lit, and then the pending flag and the marks need clearing. I have to check that path in the redraw code.

Flat, Gouraud and textured drawing should not change. The new branch only runs in Phong mode with non-null marks and the flag false, and passInk leaves the pointer null for every other mode.

The tests should pin down pixel equality with drawing in order. The split-redraw test for very many faces merged by depth should run in Phong as well as Flat. The failure test should cover both modes on two threads and on one (few faces). It should also assert that the pending flag ends up false and that every mark is zero afterwards, so that nothing leaks into the next redraw.